The benchmark that compares TavexLogging with spdlog's async logger is not a fair comparison today. spdlog writes its own default line format, not the same bytes per line that TavexLogging writes. The caller-cost figure also averages over every burst, so a single burst in which another process took the core skews the whole result. The output gives only the median ratios, so it cannot show how much the rounds disagree. The benchmark should compare equal work and resist outliers. It should also report how far the per-round ratios spread, and the targets it prints should match what we actually expect: a caller cost within 1.5 times spdlog's, and throughput at least spdlog's in every round.

At present `measure` adds up the time of every burst into `callerNs` and divides by the total line count. That is a mean, and one burst that loses the core to another process pushes the figure up. I want the caller's cost to be the median burst's time divided by the burst size. To do that I keep a vector of per-burst nanoseconds. `median` already exists, but it sits after the anonymous namespace, below `measure`. I move it inside the namespace ahead of `measure` so that both `measure` and `main` can call it. I take the median per burst, not per line, because timing single lines would bring the clock's overhead into the figure.

The bigger problem is that the two libraries do not write the same line. spdlog uses its default pattern, with the logger name, brackets and its own time style, and a plain LF. TavexLogging writes the level text "INFO " and a blank, then a local time stamp, a blank, each item followed by a blank, and CR LF. The Tavex item for the path comes out quoted, as the test expecting `thread ends "x" ` shows. So I give the spdlog logger a `pattern_formatter` with "INFO  %Y-%m-%dT%H:%M:%S.%e %v", local time, and a "\r\n" end of line. That needs the include for pattern_formatter.h. I think the millisecond `%e` matches Tavex's stamp. That is an assumption I still need to check against `timestampPattern` in the tests before I trust that the byte counts are equal.

The call itself changes as well. Today it is a single format string with the path spliced in, which does less work than Tavex does when it formats two items. I change it to "{} \"{}\" " with the text and the path as two arguments. spdlog then formats two items, and the message ends with the same trailing blank and quoted path that Tavex emits. I could instead have made Tavex mimic spdlog's layout, but the benchmark measures Tavex, so it is spdlog that has to reproduce the Tavex line.

The single median ratio hides whether the rounds agree with each other. In each round I push the two ratios, TavexLogging over spdlog, for caller cost and for throughput. I then take `std::minmax_element` of each set and print the median ratio together with its range. The ratios are computed inside each round because both libraries run in the same round, in alternating order, so they share that round's machine conditions. That makes the per-round ratio a better measure of spread than dividing medians taken from different rounds.

The printed targets change to "<= 1.5" for caller cost and ">= 1 in every round" for throughput. The low end of the throughput range is what shows whether that second target holds. The header comment should say that the lines carry identical bytes and that both libraries also write to a destination that counts lines, and it should mention the range of ratios.

There are some edge cases. With an even number of bursts, `median` takes the upper middle value, which is fine for a benchmark. If `rounds` were zero, dereferencing the minmax results would be invalid. The default is 7, and I should still check how the argument parsing handles a zero. The warm-up calls use 5 bursts, so their median is well defined. No test exercises this program. The check is to run it once and compare a line from each rotated file to confirm the bytes match.